The drive controller of the main dialog has grown too much. Besides the SCSI layer, the drive list, the track table and commands like eject and titles, it also runs the whole CD player. That means play, stop, pause, next and previous, the clock, the position bar and the playing state. The two concerns are tangled in one class, so the player is hard to read, change or test on its own. The CD player should become a separate part that the controller owns. The buttons, the close step and the jobs should reach it there, and behaviour should stay exactly as it is.

Today DriveController keeps the player state in its own members: isPlaying_, isPaused_, stopping_ and playStart_. It exposes playFocused, playTrack, stop, pauseResume, next, previous, clockTick, seek and seekTo as public slots. Behind them sit private helpers: playFrom, showStopped, showPlaying and focusedRow. Its source file also carries the player's language lines (playing, paused, no focused track) and the clock and line step sizes in frames. Every other feature asks the controller isPlaying() and calls stop() on it. The rip job, the disc image, the burner and the close step all do this. So the player has no boundary of its own.

I want a separate CdPlayer object that the controller creates next to its command queue and hands out through player(). I am not making the player a sibling that the dialog owns. The controller already owns the drive table, the track table and the queue, and the player needs all three. Keeping it under the controller means other features still go through driveController(dialog) and need no new lookup. The controller's header only forward-declares CdPlayer. Callers that use the player include its header themselves.

The player needs some pieces that are private today. It sends PLAY and STOP through onSelectedDrive, so that template must become public. It is called from another translation unit, so its body has to move into the header. That means the header now needs the full DriveCommandQueue, because of queue_->post. The player also needs stopEveryDrive, redrawRow for the playing row, and focusedRow for playFocused. It must move the current track when it plays or steps, so currentTrack_ stays in the controller with a plain setter. The track list and title editing read currentTrack_ too, so it does not belong only to the player.

Some controller commands reach into the playing state. They should ask the player instead of touching flags. rereadTableOfContents and clearView currently call stop() and then clear isPlaying_. They become player_->stop() followed by a way to drop the playing state. changeDrive currently clears both flags without a stop, because stopEveryDrive already silences every drive. It should only drop the player's state. I should keep that distinction so changing drives does not queue an extra STOP to the new drive. The player constants leave the controller's file, and the length and track-count lines stay.

Outside the class, the button wiring needs onButton to accept any receiver type, so Play, Stop, Pause/Resume, Next and Previous can connect straight to the player. The position bar's actionTriggered and sliderReleased, and the player clock's timeout, should connect to the player too. The close step, the rip start, the disc image start and the burner each switch from drives->isPlaying()/stop() to drives->player(). Each of those files then has to include the player's header.

A test should pin down four things. Stop on close still sends a stop and waits for the queue to go idle. Starting a rip or an image while playing stops the player first. clearView and rereading the table of contents leave the player not playing. Changing drive leaves it neither playing nor paused. onSelectedDrive should send nothing when no drive is selected or the layer is not loaded. The buttons and the position bar should still drive playback after the rewiring.